Every checker in the model layer builds its own ad-hoc result struct pairing a value with an error string. One of these is the type for turning pasted shown characters back into bytes; the others cover program lines, program files and calculator names. Each struct repeats the same ok() test and the same convention of clearing the value on failure. We want one shared way to return either a value or an error, so callers read results uniformly and no checker can hand back a half-filled value next to an error.

Today BytesOfShownUtf8 fills a ShownTextBytes that has a bytes string and an error string. When it meets a non-UTF-8 sequence, or a character whose code point is above 0xFFFF or has no calculator byte, it has to remember to clear the bytes it has gathered so far before setting error and returning. That clearing is a convention, and other result structs like ProgramLines and CalculatorName follow it by hand too. I am replacing the struct with an alias for the shared ResultOf<std::string> template from model/result.h. The function collects into a local string and returns it directly, or returns ShownTextBytes::Fail with the same messages. A failed result then carries only its error, with no leftover bytes. The messages, including the 1-based byte position and the U+XXXX code, stay the same.

I do not keep the old struct and add helpers, because doing that for each type would just repeat the duplication. Call sites that read .bytes or .error need to move to *result, -> or error(). The header comment now says "the error" instead of `error`. Tests should pin down the exact message text for both kinds of failure, and check that a good paste gives the same bytes as before.